In the connect dialog, a PostgreSQL row shows "not installed" and blocks connecting when the PostgreSQL ODBC driver is missing. The PostgreSQL provider reads servers through libpq, so the row should say so and stay usable whenever libpq loads, with or without the driver.

Today GetDriverStatus reports "installed as <name>" only when GetInstalledDriver finds an ODBC driver for the row. Otherwise it falls back to "not installed (Debian package …)", and IsDriverAvailable returns false unless the row is the Access engine, built in, or a data source. That was fine when everything went through ODBC. But PostgreSQL connect strings are recognised by IsPostgresConnect and read through libpq, so the ODBC driver no longer matters for those rows. I can pull the name check out of IsPostgresConnect into IsPostgresDriverName. That lets a dialog row be tested by its driver name without building connect pairs. I will also add PqAvailable, which tries Pq() and catches PgFailure.

A row counts as read through libpq only when it is not the Access engine, its name folds to a PostgreSQL driver name, and libpq actually loads. If libpq fails to load, the old installed/not-installed path still applies. The libpq check comes before the installed-driver check, so an installed driver still shows "built in (libpq)". The dialog test should pin that the "PostgreSQL Unicode (installed)" row reads "built in (libpq)" instead of "installed as PostgreSQL Unicode". It is probably worth checking that the test machine can load libpq.so.5.